Several windows still have no help topic of their own, so pressing help in them falls through to nothing useful. They include the Au5, Au8 and Au9 windows, the Emtf and Esd windows, the search windows and the calendar. Each real window should open a topic, and the shipped-help test should keep checking that.

The test EveryWindowOpensATopicOfItsOwn scans the sources for class declarations that match the pattern for a T…Form class. It skips a fixed set in notWindows: the base classes TFinishedForm, TReturnEntryForm and TArchiveForm, TSplashForm, and TTiskInfoForm. Every other form it finds must have its own help topic. I am adding many windows to the table in windowHelpContexts, including TAu5Form, TEsdForm, TFind10Form and TKalendarForm. Along with this, TSiblingForm probably now exists as a shared base for some of these windows. As a base it has no help context, so the scan would report it as a window without a topic.

TSiblingForm belongs in notWindows next to the other bases. Giving it a dummy help entry would be the wrong fix, because it is never shown alone. The test should still fail for any real form that lacks an entry. The new entries reuse topics such as 48 and 49 across several windows. I still need to check whether the test requires each topic to be distinct, since its name says "of its own".